The designer-view test for palette tools reaches into the palette through a test-only shortcut and hovers at a point defined from the body's right edge. It should work the palette the way a user does and confirm the tool really changes while the selected element is dropped.

Right now the test calls pressTool(1) straight on the palette. That skips the page the tool sits on and the button click, so it only shows that the document clears its selection when the tool value is set directly. The hover check also uses body.right() - 20. That point depends on the section's width and may land on an element or off the empty space the test needs. I'll anchor it from body.left() + 605, which should fall in the gap between nazev2 and cena. Coordinates still have to show there.

For the click, I switch the palette to the Graphics page and find the QToolButton named "palette_1". Before clicking, an ASSERT_EQ confirms e is still current. Otherwise a selection that was already lost would make the nullptr check pass for the wrong reason. After the click I check tool() == 1, then that current() is nullptr and selectionCount() is 0.